The SaveFlowTest case AFailedBackupDeletesNoBackup expects failure messages that put a hard-coded '/' between ".bak_save" and the backup name. Where the platform's path separator differs, such as Win32, the test fails even though saving works correctly. The expected messages should follow the platform's separator.

Right now the table in AFailedBackupDeletesNoBackup stores each expected message as a const char* literal, for example "@/.bak_save/Robot.bak2.lwo | Failed to make BAK save, object not saved". The '/' before the backup name is really the platform path separator, and the save code probably builds that part of the path with it. That is why the test only passes where the separator is '/'. Tests elsewhere already join paths with kSeparator, for example inScratch(".bak_save") + kSeparator + backup. I want to use the same constant here and not special-case platforms inside the test.

A const char* plus kSeparator produces a std::string, so the message field becomes std::string. The kept field can stay a C string, and format stays an int32_t. The leading "@/" belongs to the message's own prefix, not to the path join, so I leave it alone; that assumption is worth checking against the code that formats the message. Other cross-platform fixes nearby, such as counting named creates when kUnnamedFiles is false and moving the 255-byte name test to the Linux-only suite, are separate from this one. The test should still pin the exact message text for formats 3, 5 and 8, including "compressed" for the zip and 7z cases.